Startup work before the main window's first frame should be kept to a minimum. Today the window's shield icon is rendered in the constructor. That rendering is a large glyph drawn at two sizes, and the title bar and task list don't need it before the window is on screen. Defer it so the first paint comes sooner.

In the constructor of TessalyAntivirusApp, the MainWindow is built and then setWindowIcon is called right away with icons::icon for "shield.lefthalf.filled" in palette::accentRed. That call renders the glyph twice, at two font sizes, before anything has been painted. Only the window manager uses the icon, for the title bar and task list, so it belongs after the first frame, next to ensureTray and startServices in the setOnShown callback. The callback runs on every show, so I guard the call with testAttribute(Qt::WA_SetWindowIcon). That keeps a reopened window from rendering the icon again, and it leaves alone any icon already set by someone else.

The test should check that windowIcon() is null before showMainWindow. Once the first frame has been painted, it should check that availableSizes() is exactly 64x64 and 128x128, next to the existing service-step checks.